Two of our CLI test files each carry a private copy of the same helper. It runs the command-line binary through the shell, captures stdout, stderr and the exit code, and reads the captured files back. The copies have already drifted: only the `params` tests close stdin, so in the other tests the binary could wait on the terminal. I want one shared way for tests to run the CLI, with stdin always closed. Every CLI test should then behave the same, and future command tests should be able to reuse it without copying it again.

Today the params test file defines its own `CliRun` struct (exit code, out, err), a `slurp` that reads a file into a string in binary mode, and a `runCli`. That `runCli` builds a shell command from `SNAPMEND_CLI`, the fixed word `params` and the caller's arguments. It redirects stdin from /dev/null and sends stdout and stderr to two files in the test's `TempDir`. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (or -1), and slurps both files. The other test file has nearly the same code, except it takes the subcommand as part of its arguments and does not redirect stdin. The duplication is the real problem, and the missing redirect is the first drift it has caused.

My plan is a single `CliRun`, `slurp` and `runCli` in the `snapmend::test` namespace. They are declared in a new `tests/support/cli_run.h` and defined alongside `UnchangedGuard` in the support sources. The shared `runCli` takes the full argument string, subcommand included, and always appends `</dev/null` after the output redirections. The order of these redirections makes no difference to the shell. I considered giving the shared helper a subcommand parameter. The other file already passes whole command lines, though, so the most general signature is plain arguments. For the params file I add a one-line `runParams` that prepends `"params "` and forwards to `test::runCli`. Every call site there switches to `runParams`, so each test body still reads as a params invocation.

Both test files pull the names in with `using test::CliRun` and `using test::slurp`; the other file also takes `using test::runCli`. The params file deliberately does not import `runCli`. That keeps a bare `runCli(dir, image)` from silently dropping the subcommand. I keep `slurp` available under its old name because the test files probably still read files with it; if not, the using-declaration is harmless.

A few things need checking. The support implementation now expands `SNAPMEND_CLI`, so the build has to define that macro for the support library too, not only for the test executables. The build files need a look. The new code needs `<cstdlib>` for `std::system`, `<sys/wait.h>` for the status macros, `<fstream>` and `<sstream>`. I have to confirm what the support file already includes. The header needs `<filesystem>`, `<string>` and the `TempDir` declaration. Both test files may now carry unused includes such as `<fstream>` or `<sstream>`; these can stay or be trimmed.

On edge cases, the behaviour stays as it was. Output paths are wrapped in single quotes, the argument string is passed to the shell unquoted as before, and a status of -1 or an abnormal exit still yields exit code -1. Missing output files slurp to an empty string. The one deliberate change is that tests in the other file now also run with stdin closed. A command that reads stdin there will now see end-of-file instead of hanging, and I need to check that none of those tests relied on inheriting stdin.

No new test is needed; the existing tests pin this down. The params tests still check the text first line, the field count, and the JSON output with and without `--partition`. `Refusals` still requires the expected exit code, a matching stderr fragment, and empty stdout. All of them must keep passing with `UnchangedGuard` intact, as must the other file's tests, which now go through the shared helper.